The consistency walk of a tree panics on a valid tree whenever the smallest node's stored level is off, or it reports that node as broken. Only the nodes after the first should be checked, for order and for level. The header comment for favt64_test must say exactly this, so callers know which nodes are checked.

The walk behind favt64_test, test_visit, prints every node. It then runs the order check only when a previous node's data is held. The level checks ("favt error 2" through "favt error 4") run on every node, including the first. The header comment reads as if every node is checked for both order and level. The behaviour now changes so that the first node is only printed, and its level goes unchecked along with its order. The comment has to follow: it should say that for every node after the first, the process stops on an out-of-order node or a level that does not fit its children. The message texts and the note that compare gets no work stay as they are.

A test should build a tree whose smallest node is a leaf carrying level 2 under a parent whose level still fits it. It should confirm that the walk prints =1, =2, =3 and does not stop.